Encoding a texture image reports success through a bool and hands back the bytes and the error through two caller-supplied strings. Every caller declares scratch strings and can read stale bytes after a failure. Encoding should return either the bytes or a failure message as a single result, and callers such as the fuzz seed writer should be updated to match.

Today the seed writer loops over the formats: Bmp, Dds, Jpeg, Png, Ppm and Tga. For each one it declares bytes and error, calls EncodeTextureImage with both as out-parameters, prints the error and exits on false, and otherwise writes the bytes to folder / f.name. The same pattern appears in the exporters, tests, benchmarks and SaveTextureImage. The project already has Expected<std::string> and Outcome, so EncodeTextureImage should return Expected<std::string> and take the optional progress steps as its last argument.

Here the loop holds the result and tests it with !bytes. On failure it prints bytes.Message() and exits with 1, as before. On success it writes *bytes. The DXT files are built by DxtFile, not EncodeTextureImage, so they stay as they are. Every other caller must move over in the same change or the build breaks. For SaveTextureImage that includes keeping the path prefix in its message. A test should check that each format still encodes, that a failure's message still reaches stderr, and that exporters still add the path to the message.